Extracting only some members by name still works out where every member in the archive goes, including ones the user did not ask for. Members that were not requested should have no effect on how the requested ones are placed or on whether they extract.

Right now `PlaceMembers(*file, *dir)` runs over the whole directory before the `MemberSelection` even exists. `Selects` is only checked later, inside the extraction loop. So placement is done for members that will be skipped anyway. Whatever placement does for them probably still affects the run: path resolution, conflicts between members, or the checks against `realBase_`. I need to confirm that inside `PlaceMembers`. My fix is to build the selection first and turn it into a `taken` mask with one entry per member. `PlaceMembers` receives that mask, and the loop reads the mask instead of calling `Selects` again.

I keep the mask the full size of `dir->members` instead of filtering into a shorter list. `placed[i]` has to stay index-aligned with the members, and `One` still takes `dir->members[i]`. Entries of `placed` for members that are not taken must never be read, and the loop guarantees that. `PlaceMembers` needs its new parameter, and any other callers need updating. When no names are given, the selection presumably takes every member, so behaviour should not change in that case. A test should cover this: an archive where an unselected member would disturb placement, and extracting only a selected member by name still succeeds.